Rendering a PDF page is slower than it should be, and the output is heavier than it needs to be. Each rendered page is painted onto a white canvas and then converted, and on a page of millions of dots that costs several times the render itself. Every page also comes out as full RGB, even though most pages are plain black on white. What is wanted is a rendered page that is still placed on white and still marked with its resolution, but that arrives as 8-bit grey whenever every dot is grey, and that gets there fast. Callers that want the image itself, not only a PNG, should be able to get it.

Today `renderPage` asks `QPdfDocument::render` for the page, which leaves the paper transparent. It then makes an RGB32 canvas, fills it white, draws the rendered image over it with a `QPainter`, marks the resolution and encodes a PNG. That is a full composite through the painter, and the result is always 32 bits a dot. The helper then hands that PNG on to the application, where it probably gets decoded again. Most documents are black text on white paper, so three of every four bytes carry nothing. The painter pass plus the conversion is what dominates the time.

I want to drop the painter and do the compositing myself, in place, in one tight loop over the rows. Compositing a dot over white is simple arithmetic. For a premultiplied ARGB32 dot, each channel becomes c + (255 − a). For a straight ARGB32 dot it is (c·a + 255·(255 − a)) / 255, rounded. I compute that division with the usual add-128, then (s + (s>>8)) >> 8 trick. If the renderer hands back any other format, I convert it to ARGB32 first. In the same pass I OR together red^green and green^blue across all dots. When that stays zero, every dot is grey.

A second pass then copies the low byte of each dot into a `Format_Grayscale8` image. If that allocation fails I fall back to returning the RGB32 page, so we lose nothing. After the first pass the buffer is opaque, so I can `reinterpretAsFormat(RGB32)` it instead of converting it. Moving `rendered` in avoids a copy when the format already fits. A premultiplied dot can never have c > a, so c + (255 − a) stays within 255. The straight formula also stays in range.

I split the work so that `renderPageImage` returns the marked `QImage`, and `renderPage` just encodes it. That lets the renderer process send raw rows instead of a PNG. On the application side, `PdfRenderer` gains a `renderImage` that returns the image, and `render` encodes off the GUI thread for the copies kept for printing. The helper's line reader switches from a big PNG bound to a small line bound, and reads rows into an incoming image. The header declarations and their comments have to describe the grey-or-RGB32 contract. `QPainter` is no longer needed in this file.

A few edge cases need care. Antialiased black text on white gives grey dots whose channels stay equal under either formula, so text pages really do come out grey. A single coloured dot anywhere keeps the page in RGB32. The resolution marking has to survive on both kinds of image, and `markResolution` runs after compositing, so it lands on whichever image is returned.

The test should render two pages through the helper, one dark grey and one red. It should check that the first crosses as `Format_Grayscale8` and the second as `Format_RGB32`. Each should equal, dot for dot, what `renderPageImage` gives in process, and carry the dpi text and the dots-per-meter value. The PNG from `render` should decode to the same dots once both sides are converted to RGB32, and keep the dpi text too.